A list run can only be cut short when the whole program is ending. The mail merge window, opened with "brindlecast mail-merge [LIST]" or by dropping a list on the main window, needs its own stop: the user should be able to stop a run partway and keep the program open. A stopped run must behave like one ended by the program. Remaining recipients are skipped, a running join is killed, and no combined file is made. The window also needs to make a single recipient's newsletter on its own engine, without saving or removing the copy.

Today ListRunner asks ProgramEnding() in four places. The first is in work's loop, before each next recipient, alongside mHalted. The second is in combine's wait on qpdf, where it kills the process and reports "stopped; %1 was not made". The third is at the top of finish, which reports "stopped; nothing was made" when the shared newsletter never became Ready. The last is when finish decides whether the combined file may be joined. Only a program-wide ending reaches any of these. A caller that runs the list from a window and wants to cancel has nothing to set.

I want one notion of "stopped" that covers both cases. I'll add a private stopped() that returns ProgramEnding() or the job's own stop flag, and use it in all four places. The options already travel into the job in StartListJob, so options.stop is copied into job.stop there. The flag is read with load(), so it is probably a shared atomic bool that the window holds and sets from the main thread while workers read it. It may be null for command-line runs, so stopped() checks it before loading it. The ListJob and MakeOptions declarations of that field still need a look. I keep this apart from mHalted on purpose. Halting records a failure at a recipient index with a reason, and a user's stop is not a failure of any recipient. Folding the stop into halt() would make finish report a reason that isn't true.

Edge cases follow from where the checks sit. The work loop checks between recipients, so a recipient already being made finishes before its worker stops. A stop that leaves the shared newsletter never ready gives "stopped; nothing was made" and SomeFailed. A stop during the join kills qpdf. A stop after some pages are made leaves joined false, so the code becomes SomeFailed and no combined file is made from a partial list.

The second need is making one recipient's newsletter from outside. makeOne mixes two jobs. One is filling: the overlong checks on typed fields and named fills, then MakeNewsletterFile into madePath(index). The other is delivering: SaveCopy to RecipientOutput and removing the scratch file, or keeping it for the join. I'll move the filling into a fillOne that throws its reason and leaves the file at madePath(index). makeOne then calls it inside the same try and keeps the delivery. Behaviour stays as before: the format is still mJob.format, or Pdf when a combined file is asked for. The title-failure callback still records mTitleFailure under the mutex. makeOne now gets the made path after filling instead of before, which is harmless because madePath only depends on the index.

The header makes fillOne, prepareShared and madePath public, with stopped() private. Beside it, SettleListJob builds a job and inspects the template so the window can drive these pieces itself. The placeholder and issue helpers elsewhere are being reshaped at the same time, but that is separate from this file.

Tests should pin down several things. A stop flag already set before the run makes no recipients and reports "stopped; nothing was made" when the shared newsletter isn't ready. A flag set midway skips the remaining recipients, makes no combined file, and returns SomeFailed. A null flag behaves exactly as before. fillOne should leave a file at madePath(index) without copying it to the recipient's output. It should throw, with the overlong message, for a value over MaxValueLength.